The laser-distance entry point works out the range by itself. It reaches straight into the shared world model with the head's pan, tilt and the current time. That keeps knowledge of the world inside the API layer. Any other feature that needs "the distance to what the camera looks at" would have to copy the same logic. The device itself should answer that question, and the API call should keep the same behaviour.

Today TMV_NET_GetLaserDistance checks the laserDistance ability and that the head turns. It then calls sim::World::shared with the profile seed and asks rangeM for the head's pan and tilt at nowUs and the time in seconds. It rounds the result with lround into an int32. That is why this file includes world/World.h at all. The rule that the digital window does not steer the beam, and that sky gives 0, lives only in a comment here. I want Device to own this as a const method that takes nowUs. Device already holds the profile and the head, so it can build the same World query. The entry point then only does the ability checks, the rounding and the return code, and the World include moves out to the device source.

Behaviour should not change. The ability and turns() checks still return kNotSupported, and rounding stays at the API boundary so the method keeps full metres as a double. The comment about the digital window and sky belongs on the new declaration, and the API comment gets shorter. A test should pin down that the reported distance equals the rounded range at the head's current pan and tilt. It should also check that pointing at sky still gives 0 and that a non-turning head is still rejected.